The C++ sources and tests have drifted from the formatting the project's clang-format configuration produces. A format check over the tree, or a contributor running the formatter before sending work, shows churn in files they never meant to touch. Examples are include order, long brace-initialised tables, wrapped string literals, and the spacing of trailing comments and aligned initialiser lists. We want the editor tests, the forms and the save-fault tests to read exactly as the formatter leaves them. Behaviour must not change. Then real edits stop being buried under whitespace noise in review.

In the editor test file the includes list QPushButton before QKeyEvent, which is not sorted. The names table in the accessibility test packs two pairs per line, and the expected message in the over-limit edit test opens its QStringLiteral on the same line as boxes[0].text. The comment after cmdEdit_Click in the stale-sort test is not aligned with the comment on the next line. None of this is a bug. The file simply no longer matches what the formatter emits, so every format run rewrites it. The same drift shows up in the frmAdd and Form1 sources, the main-window test and the save-fault operation table.

I will get this by running the project's formatter, not by fixing lines by hand. Hand edits would just drift again, and the result is then exactly the tool's output. The formatter puts one pair per line once a braced table no longer fits its bin-packing. It breaks after the first argument when a literal would overflow, and it aligns consecutive trailing comments. In frmAdd.h's neighbour it reorders includes case-insensitively, so app/modLivery.h now comes before Form1.h. I have to take care that the literal concatenation in the message test keeps the same two string pieces, including the double space before "You can still copy". The expected text must be byte-for-byte identical, and only the surrounding whitespace may move.

No test needs to change in meaning, since the change only reflows code. What pins it down is that everything still builds and every existing test passes unchanged. That matters most for the accessibility names, the tab-order list and the save-fault table, where reflowing must not drop or reorder an element. A clean run of the format check over the touched files confirms nothing is left for the formatter to rewrite.